When line-based content is written back out, every line ends in CRLF, whatever the original used. A file that used LF or bare CR comes back with all its line endings changed, so one edit shows up as a whole-file change. Output should keep the line-ending style the input mostly used.

Right now WPR_JoinLines appends "\r\n" after every line. It sizes its buffer by assuming two extra bytes per line. WPR_SplitLines probably accepts any of the three terminators, so the original style is lost between splitting and joining. To keep it, I need to work out the style from the original bytes and pass it into the join. I'll count CRLF pairs, lone LF and lone CR, treating CR followed by LF as one CRLF and skipping past the LF. I'll pick the most frequent. Ties go to CRLF first, then LF over CR. That means empty or terminator-free input still gets CRLF, as today.

A per-line record of endings would keep mixed files exact, but it is a bigger change. A dominant style is enough to stop wholesale rewrites. The reserve has to use the real terminator length instead of 2. I'll pull that into a small size helper. Every caller of WPR_JoinLines probably needs updating to pass the detected ending, and that still needs checking. Tests should cover pure LF, pure CR, CRLF, mixed counts, and empty input.